Three test and benchmark programs each repeat the same setup: they tighten the permissions on a per-run temporary folder and point XDG_RUNTIME_DIR at it, so published ports never land in the user's runtime folder. Keeping three copies of this in step is error-prone. It should live in one shared place that each program calls.

Today NetBench's constructor chmods m_runtime's path to 0700 and then sets XDG_RUNTIME_DIR to that path with qputenv. The main() functions of two other harness programs do the same two steps on a local QTemporaryDir before the QApplication is built. Each copy pulls in sys/stat.h only for chmod, and one includes QFile only for encodeName. If the permission step or the env handling ever needs to change, all three copies have to change together, and one is easy to miss.

I'll move the two steps into a helper, usePrivateRuntimeDir, taking the QTemporaryDir, in a shared private_runtime.h, and call it at each site. The order stays the same: permissions first, then the variable, still before QApplication exists in the mains. Then the unused sys/stat.h and QFile includes can go, though I need to confirm nothing else in those files relies on them. A check should pin down that after the call the folder mode is 0700 and XDG_RUNTIME_DIR matches the temp path.